The helper that waits for a detail screen to become the active modal window and then drives it can only be used by the action tests in this one test file. Other test files that also open modal detail screens need it too. It should be available to every test built on the shared detail test fixture.

Right now QuandoDetalhe is defined locally in this test file, just above AcoesTelaTest. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible TF_ParametrosVendaDetalhe. The first time it is, the helper sets rodou_, stops the timer and runs the step. Other suites that open modal detail screens would otherwise copy this class, and copies tend to drift apart.

I'm moving the class as it is into the shared header, next to DetalheTest, inside the same korva::parametros::testing namespace. That header doesn't include QApplication yet, so I'm adding the include there. This file then uses the shared version, and its behaviour doesn't change. I'm not making it a member of DetalheTest, because it's a standalone RAII object created inside the test body. It's worth checking that no other file in the test target defines a conflicting QuandoDetalhe. The existing AcoesTelaTest cases should still pass unchanged and still confirm rodou().